In the demo back end, identity verification is shared by every account. Once the demo player's verification passes, any other account that reads its status also goes through the statuses and ends up verified, even though it never started one. Each account's verification should be its own, and an account that never started one should have no status.

Today DemoIdentity keeps one `_statusReads` counter. A start resets it, and every status read by any signed-in owner advances it. So the sequence in `kycStatuses` is walked globally. After the demo player reaches "APPROVED", a newcomer reading its status also gets "APPROVED" and has `is_kyc_approved` set. An account that never started also gets statuses, when it should have none. I'm keying the counter by account id, as a `QHash<std::int64_t, int>`, and setting that account's entry to 0 on start. On a status read, if the account has no entry, I answer a null status and a null failure reason and do not touch the account. Otherwise I read and advance that account's own count. `_starts` stays global, since it only numbers the verification URLs.

The test should verify the demo player through to APPROVED. Then it logs in as the newcomer and opens the profile. It checks that the status is not APPROVED, that there is no verified marker, and that the verify button is offered. Verifying from there should still open the dialog, and the newcomer should stay unapproved. The header comment needs rewording to match.